Every scene has its own copy of the check that stops the show with "error loading resource '<name>'" when a resource is missing or too short. Scene 6 uses a lambda for it. These copies should become one shared check, so the behaviour and message stay the same everywhere and cannot drift apart.

In scene06_check_resources a local lambda `need` tests whether resource_slot[id] is null or resource_length[id] is below the byte count. If so, it calls fatal_error with the catalogue name. It checks RES_SE_CONT against TITLE_W * TITLE_H and then each entry of word_line against WORD_LINE_W * WORD_LINE_H. The other scenes repeat the same condition, and several declare their own ResourceNeed struct. I am moving the struct and a require_resources helper into the resources header, with a template overload that takes an array by reference so callers never pass a count.

Here the word_line ids are probably not compile-time constants I can put in one table next to the title. Building a one-element array per id keeps the check order exactly as it is today: the title first, then each word line in order. That way the first failure reported stays the same. The fatal.h include becomes unneeded in this file and can go. A test should pin down that a missing or short word_line resource still stops the show with its own name in the message.